On the test map, a right click on the own car's centre line must fire whichever weapons face that way. A click straight ahead of the nose fires the front weapons, but clicks straight behind the tail, or on the car's own centre point, are probably not resolved to the right facing. That leaves rear weapons unusable from the map and the centre click undefined. Wanted: a click behind fires the rear weapon, and a click on the centre counts as ahead. The vehicle statistics should total every shot fired.

The only coverage today is one right click at (182, 5), above the nose of the Brickhouse design. It checks that weapon 0 fired once. The car's picture is centred on (182, 159). Points on the vertical line through that centre are the degenerate case for working out a facing from the click. The horizontal offset is zero, so the answer depends entirely on how the code treats a direction that sits exactly on the front/back axis, or has no length at all. I suspect the code handles "ahead" only by chance. A point straight behind, or the centre itself, probably lands in the wrong arc or in none, so either the wrong weapons fire or nothing does.

I want the rule to be explicit. A click exactly behind the tail resolves to the back facing. A click on the centre, where no direction exists, falls back to the front. Front is the natural default and matches what "ahead" already does. A front click must fire the VMG and both side-pod MMLs, because the pods face front. A back click fires only the flamethrower, not the mine dropper. I need to check the firing code to see why the dropper stays out, and keep it that way. I'll also have to look at whatever computes the arc from the click offset, so the zero and on-axis cases don't depend on floating-point sign quirks.

The test should run the three clicks in turn and take the per-weapon shot deltas around each one, so that earlier shots don't leak into later checks. It compares each delta list exactly and labels any failure by where the click was. Finally, the statistics text must show a sum of 7. That confirms every shot was recorded.